The virtual reader does not behave like a reader's hidraw node, so some library paths go untested. Each open handle has its own half-built message and receives only the answers to what it wrote. Real hidraw gives every open file every input report, and reports join into one message whichever file wrote them. The virtual reader also always uses report identifier 8, so readers whose reports carry no identifier cannot be emulated. Make the virtual reader act as hidraw does, including when reports have no identifier, with tests call `vr_set_report_id`, and make short writes fail.

Today each `hid_device_` stages its own message in `message`, `expected` and `lead`. `hid_write` logs the bytes, then returns the length without doing anything for writes under 3 bytes, or for first reports under 4. Otherwise it reads the lead byte and the two-byte staged length and appends from byte 2 on. `Answer` then derives the command from `h->lead | 0x80`. `QueueAnswer` builds the reports itself with a hardcoded 0x08 in byte 0 and queues them only on the handle that wrote. `GeneratedDescriptor` hardcodes report id 8. A read copies the whole queued report. This differs from hidraw in several ways: the node has one output endpoint, every open file sees every input report, and a device without report identifiers neither sends nor returns byte 0.

I'll move the framing into shared helpers in `framing.h`: `MessageAssembler`, `AnswerReports`, `ReportFromHost` and `ReportDescriptor`. The cutting and joining are probably needed by the emulated reader as well, and keeping two copies of the same framing invites drift. The assembler becomes one per `Device`, not one per handle, because the reader has one endpoint. `reset()` calls `assembler.Reset()` and only clears the handles' queues. `Answer` takes the command, payload and size from the assembler. `hid_write` hands the data to `ReportFromHost`, which takes it at the device's report length, cut or padded with zeros, and drops a leading zero when there is no identifier. A write of fewer than 2 bytes now returns -1, as the hidraw driver refuses it. It returns before logging, so nothing is recorded.

For delivery, a new `Enqueue` pushes each report onto every other handle and then onto the writer. Both `QueueAnswer` and `QueueRaw` go through it, and it keeps the `answers` tag so `firstRead` bookkeeping is unchanged. I could instead keep the writer-only queue and copy on read, but per-handle queues already model separate files, so fanning out at enqueue time is the simplest fit.

`Device` gains `reportId`, defaulting to `vr::kReportId` and restored on reset, plus `vr_set_report_id`, which clamps to 0..255. When the id is 0, `hid_read_timeout` skips byte 0 of the queued report, so the caller gets length - 1 bytes. The queue keeps full reports so the fan-out and the fault paths stay unaware of identifiers. The descriptor is generated from both length and id, so the library's parser sees whether reports are numbered. With id 0, a written report whose byte 0 is 0x08 is plain data, because only a zero is dropped.

Edge cases: `n = min(length, size - skip)` must not underflow, which holds since reports are at least 3 bytes. Spurious reports from `spuriousCount` and `spuriousByte` now come from `AnswerReports`, so the helper must keep placing them before each continuation. The library side needs matching work: a flag for numbered reports from the descriptor, a zero byte 0 on writes, and reads shifted by one so the parser still sees byte 0.

Tests should pin down several things. Two handles both read an answer one of them asked for. A message split across two handles is stored as one configuration block, and `vr_message_count` counts it as one message. A 1-byte write gives -1 and no new message. Without identifiers a read returns 64 bytes starting at the status, and a handle that did not write still gets the answer. Through the library, with id 0 and lengths 65 and 64, written reports start 00 2D, the version text comes back, and a 225-byte configuration block survives the round trip across several reports.